When a new exercise run is prepared, the current exercise part is kept as fields of the run state. The replay holds its own copy of the part's reference and start notes. So the replay's count-off and the score view can read a different part from the one the lesson set. Sound ids the replay left on the melody and chord sources also carry over into the new run as if still sounding. Each run should start with the lesson's first part as the single shared current part and no inherited melody or chord sounds.

Today, at preparation step 40 the code copies inputs.firstPart into r.currentPartFirst, r.currentPartLast, r.currentPartRefNote and r.currentPartStartNote on the run state. Meanwhile the replay's setPart writes currentPartFirst/Last and keeps the ref and start notes in its own s.partRefNote and s.partStartNote, which playCountOffNote reads for modes 3 and 4. That gives two owners for one piece of data. I am moving the current part into shared globals declared by lessons/exercise_parts.h. The replay then sets them through setCurrentExercisePart, and the preparation writes the four globals directly, with a comment saying the count-off and score view read from there. The fields come off ExerciseRunState.

In step 0, alongside stopping the prep music and zeroing the tallies, I clear melodySoundId and chordTrackSoundId, which are included from replay/replay_sounds.h. Otherwise a leftover id from a replay would be treated as a sound still playing in the new run. Other readers of the old run-state fields probably need checking too.

The test seeds the part globals with stale values and the sound ids with nonzero ones. It then runs step 0 and checks both ids are zero. Next it runs frames until the progress leaves progressPreparation and asserts that it reaches progressWaitInitialisation. Last, it checks that the four part globals equal the lesson's firstPart values.